The CLI's public header carries two thin wrappers that only forward to the core: one strips the spreadsheet guard from a CSV field, the other parses a MAC argument. They add surface and duplicate the core's names. Remove them, and have callers use the core functions directly.

WithoutSpreadsheetGuard takes a std::string by value and returns std::string(CsvUnguarded(field)). It is declared in the CSV header with a comment describing the guard rule. ReadCsv calls it once per field. ParseMacArgument is an inline forwarder to ParseMac, and its own comment says so. Neither wrapper adds behaviour. The MAC one is used by ParseCommandLine and by the fuzz target's round-trip check. I delete both declarations and the CSV definition, and callers go straight to CsvUnguarded and ParseMac. In ReadCsv I emplace the record field from CsvUnguarded(field) instead of moving field into the wrapper. That is fine, because field is cleared on the next line and reused.

CsvUnguarded probably returns a view into field, so the record field must be built before the clear, and emplace_back does that. Other callers of either wrapper still need a search. Existing CSV guard tests and the fuzzer's MAC round trip should still pass unchanged.